The layer changer dialog source puts opening braces at the end of the line for the anonymous namespace, the SpecialUserControl struct, the switch in DialogCallback and the LayerDeleted check in InitDialog. Function bodies in the same file already put the brace on its own line. Make the braces consistent so the file reads uniformly and follows the project's layout. Behaviour must not change at all.

The file mixes two brace styles. DialogCallback and InitDialog open their bodies with the brace on its own line. The anonymous namespace, the SpecialUserControl struct, the switch on the message in DialogCallback, and the mode == LayerDeleted branch in InitDialog keep the brace on the same line. I'll move those four opening braces onto their own lines to match the functions, so the whole file follows one Allman-style convention. I'm leaving the one-line guard `if (dialogId != GetDialogId() && message != DG::MsgInit) return 0;` as it is, because it has no braces. The short case bodies stay on a single line too. I'm not renaming anything or changing any constants.

This is a whitespace-only change, so there are no edge cases in how the code behaves. The namespace contents, the struct layout passed with "SUCC" to HostInterfaceRequest, the handling in the switch cases, and the early return after hiding ShowLayerButton all stay exactly the same. Other files may get the same treatment, and those probably need a look to keep the project consistent. No new test is needed. Existing dialog behaviour tests, or at least a clean build and a diff that ignores whitespace, should confirm nothing changed.